Reading a large table in parts runs each part's statement through its own separate code, apart from the provider's usual statement path. The two can drift apart. Each part should run exactly as any other statement does and still add its rows straight into the table's row store.

Today run() prepares or creates the handle, binds, executes, walks the result sets and reads the first one with odbc::readResult. appendPart runs one part's statement and appends its rows, probably by repeating much of that sequence. I want a single path. run() becomes a thin call to runInto with no row store and -1. runInto keeps run's logic, but where the first result set is read it calls odbc::readRows into the given RowStore with expectedRows, and still marks hasRows. Later result sets are skipped as before. I prefer this to having appendPart call run() and copy rows, which would hold each part twice in memory.

readTableInParts then calls runInto for each part. I'll also pull the estimate, the in-transaction flag and the key name out of the facts and keys queries early instead of keeping whole results around. Tests should check that a table read in parts matches a plain read row for row, and that run() still fills result.rows.